The resource list only learns about resources and changes in an odd, roundabout way. The view adds rows for any resources it has not yet listed, and it does this on every paint. The view also relays the bank's change notices to the model by hand. A resource edited through any other path may not show up in its row until something repaints. The list should stay current by itself from the document it shows, with no help from the view.

Today ResourceListModel takes a bank::SoundBank and starts with no rows. CCalyxView calls addMissingRows from its constructor and again from paintEvent. addMissingRows compares rows_.size() with bank_.resourceCount() and appends the missing indices inside beginInsertRows/endInsertRows. The view also registers its own change listener on the bank. That listener looks up the resource's index, calls refreshResource and marks the document modified. So the model depends on the view for both its rows and its refreshes, and the painting of a widget ends up mutating the model.

The bank document now owns the bank's change listener. It looks up the index and notifies its own listeners with a resource change, and it handles the modified flag itself. So I am changing the model to take the BankDocument instead. A document's resources neither come nor go once it has opened. That means the model can fill rows_ once in its constructor with std::iota over resourceCount() and drop addMissingRows entirely. I won't keep a lazy fill, because it would need an insert notification that no longer has a caller. The model adds its own listener and filters it to Resource changes, which go to refreshResource. It needs a destructor that removes that listener, since the document outlives the model. The view then has to drop its listener, paintEvent and addMissingRows, and pass document.document(). A test should check that the row count equals the resource count right after construction, and that changing a resource refreshes exactly its own row, even after a sort.